When occurrences are handed to the replacer as already known, they must cover every search text. After new rules are added, the caller has occurrences for the old texts only. The replacer then has to search every window for all texts again, and the occurrences it records are useless for the next run. What is wanted is a way to pass known occurrences that leave some texts out, with a search for just those texts. The output bytes must stay the same, and every occurrence of the left-out texts must still be recorded. The test helper that checks known occurrences should cover this case.

Today the test helper feeds the input in random windows while recording. It sorts and deduplicates the recorded occurrences, then checks each one against the indexed prefix of its text. If input size times text count is at most a million, it also checks that every occurrence of every text was recorded. It then replays the recorded set through `takeKnown`, both in pieces and as one whole span, and expects the same bytes. Nothing tests a known set that covers only part of the texts, because the engine has never accepted one.

The engine side is gaining an `Unknown` argument to `takeKnown`: a `PatternSearch` over the left-out texts, plus a map from its pattern ids back to the engine's ids. While known occurrences are in use, each window also searches the bytes it added for those texts. Each hit is recorded and offered, and `recordCrossing` now runs on that smaller search too. Also, `recordInto` no longer calls `forgetOccurrences`, so recording can be combined with `takeKnown` when it is set up afterward. The test has to set things up in that order: `takeKnown` first, then `recordInto`. Called the other way round, `takeKnown` would clear the recording target.

For the test, I want to reuse the full-coverage check rather than copy it. So I am turning it into a lambda that takes the recorded vector and the sorted list of ids that were searched. It sorts and deduplicates the vector, requires each entry's pattern to be in the searched list, and checks the indexed prefix. Under the same size bound, it checks that every real occurrence of a searched text is present. The first call passes every id. After it I bail out if `HasFatalFailure()` is set, because ASSERTs inside a lambda only return from the lambda.

The new case picks about a third of the ids at random (`rng() % 3 != 0` skips the rest). It builds a `PatternSearch` over their texts with `PatternSearch::choose`. It filters the earlier recorded list down to the other ids to make the partial known set. The ids are pushed in increasing order, so `binary_search` over them is valid, and the lambda's membership check also relies on that. If none are picked, the test returns early, since an empty search proves nothing and the plain path is already covered.

I seed the new recording vector with a dummy occurrence {7, 7}. That way the test also pins down that the vector is emptied at start and not appended to. Feeding in random windows must give the same expected bytes, and `recordedAll()` must hold. The recorded list must contain exactly occurrences of the left-out texts, and all of them. That covers both the per-window scan and the crossing search, which now maps ids through `ids`.

Edge cases worth the random windows: occurrences that straddle window edges, which only the crossing search can find for the left-out texts, and texts longer than `kIndexedPrefix`, where only the prefix is checked. The partial vector is a span that must outlive the feed, and so must `search` and `unknownIds`. All three are locals that live until the function ends, so that holds. `<iterator>` is needed for `back_inserter`.